This header, which declares the format-information records and the C-linkage format query functions, does not follow the project's formatting conventions. Other sources are moving to the same layout at the same time. Today the opening braces of the namespace and the extern "C" block sit on the same line as the keyword. The declarations inside extern "C" are not indented. Trailing comments are separated by a single space. The header should be brought in line with the rest of the code without changing any declaration, layout or behaviour, so that style checks and diffs stay clean.

The header declares FormatComponent and FORMAT_INFO inside AppCore, with a static_assert pinning FORMAT_INFO at 60 bytes. It also declares the extern "C" query functions FormatIsUNORM through FormatIsUFLOAT, FormatComponentCount, FormatCompatibilityClass and FormatComponentInfo. Its style is the odd one out. The namespace and extern "C" braces are attached to the keyword. The closing namespace comment and the member comments use one space before "//". The extern "C" body is flush left. The other sources being touched alongside it, such as the test fixture and the MiniFrad and buffer code, are moving to braces on their own line, four-space indentation, two spaces before trailing comments, and wrapping of long lines. This file has to match them.

I am treating this purely as a formatter pass, and I will let the tool apply it rather than hand-editing. That way the result matches whatever the other files get. I will put the namespace and extern "C" opening braces on their own lines and indent the declarations inside extern "C" by four spaces. I will widen the gap before the trailing comments on compatibilityClass and blockSize and before "// namespace AppCore". Indenting the extern "C" contents is the formatter's choice. I am not introducing it as a special rule. I will not reorder anything, because member order matters for the 60-byte layout and for the C ABI. Names, types and comments stay word-for-word.

Nothing else needs to change for this header. The existing registry-comparison test still includes it and calls the same functions, and it should compile and pass unchanged. That is the real check here: the static_assert still holds, and the test's comparisons of component kinds, bits, classes and block extents behave the same. No new test is needed.